The chat view does not follow a light/dark or high-contrast theme switch made while the app is running. The page background and existing message and progress bubbles keep the colours they were created with until restart. Screen readers also get no useful name for the message area. The conversation should repaint in the new theme at once and announce itself sensibly to assistive technology.

Right now ConversationPage copies a ChatPalette into palette_ when it is built and paints the viewport and content_ backgrounds from it once. The bubbles do the same: they set background, border and text colours in their constructors and never look again. When the system palette changes, nothing refreshes, so old bubbles keep stale colours. The bubbles are gaining an applyPalette entry point, so the page needs to hold the new palette, repaint its own two backgrounds, and push the palette to every MessageBubble in bubbles() and to indicator_ when there is one. New bubbles then pick up the fresh palette_ too. I'll hook this with onPaletteChange from the theme toolkit, rebuilding with ChatPalette::current(), rather than overriding changeEvent on the page. That keeps the pattern the same as the one the input bar uses through followPalette. The qobject_cast guards against bubbles() holding other widget types. The indicator can be absent, so it needs a null check.

I'll also give the scroll area the accessible name "Messages" so it reads sensibly in the new tab order, which runs page, input, Send. A test should change the application palette and check that the page backgrounds, an existing message bubble and a live progress bubble all take on the new colours. It should also check that a bubble added afterwards uses the updated palette, and that the page reports its accessible name.